Blocks written to the wave output are reported as done as soon as their bytes are copied into the audio callback's buffer. The audio itself is still buffered and only heard later. Programs that wait for the "done" notice can therefore unprepare or reuse a block, or move on, before it has actually played. A block should count as done, and as still queued, until the device has had time to play it. Done notices must keep their order. A reset must still hand back every outstanding block. Separately, the beep device should also be closed when the SDL backend shuts down.

Right now the wave queue treats a block as finished the moment `Fill` has read it to its end, and reports it done at that point. SDL's callback only hands data over. What the callback writes is heard roughly two device buffers later, so the notice arrives early and `IsQueued` goes false while the sound is still in flight. For the timer fallback with no device there is no such buffering.

I'd rather give the queue a report delay measured in bytes than put timing logic in `WaveDevice`. The queue keeps a running count of bytes it has handed out. A block read to its end at byte N is reported once the count reaches N plus the delay. This keeps everything deterministic and testable without a real device. `WaveDevice::Open` sets the delay to twice the obtained buffer size, which is why `OpenOutput` has to return the spec SDL actually granted. The timer path sets the delay to zero.

Edge cases: empty blocks queued behind a still-playing block must wait and come out after it, in order. `QueuedBlocks` and `IsQueued` must count blocks that are read but not yet heard. `ReturnAll` must return both those and unread blocks.

The test should use a delay of 8 and a 6-byte block read in 4-byte fills. Nothing should be reported at byte 8 or 12, and both blocks should be reported at 16. A reset after a partial read should return everything.

While here, `Beeper` gets a `Close` that the backend destructor calls. That way its device is closed alongside the wave device, probably before SDL is torn down.